The scroll areas in the log window and the main window's scrolling pages each style their scroll bars with hand-written style sheets that nearly duplicate one another. Any tweak to scroll bar looks has to be made twice and can drift. One shared, themed scroll bar look should serve both.

Right now the log window's style sheet uses unqualified QScrollBar rules that cover both orientations at once, with min-height and min-width packed into a single handle rule. The main window's scroll_area helper styles only the vertical bar, with explicit width, margin and per-orientation rules. Both use 12px thickness, a 6px handle radius, a 24px minimum handle, hidden add/sub lines and transparent pages. The only real differences are the colours and which orientations apply. I'll put a helper next to option_list_css in the style sheet module. It takes track, handle and hover colours plus a Qt::Orientations set, and emits orientation-qualified rules for each requested orientation.

I'm going with the main window's per-orientation form rather than the log window's combined selectors. That keeps each min-height or min-width and zeroed line dimension on its own axis. It also means an area that asks only for vertical gets no horizontal rules. Vertical should probably be the default orientation, since scroll_area never scrolls sideways, while the log window passes both. Each caller keeps its own rules for the area background and content and appends the helper's output. Both files need the style_sheet include. A test should check that the vertical-only output has no horizontal selectors, and that each orientation gets the right width or height property.